The settings page has no backing object in the app's QML-facing state. The root model already hands QML its other services as objects of their own: recorder, camera source, viewer mirror, installer, lifecycle, updater, hotkeys, telemetry, importer and library. Settings is not among them, so the settings screen cannot bind to the camera name, telemetry opt-in, hotkey recording or the camera daemon section through the same surface. Expose a settings service alongside the others so the settings screen can be built and tested like the rest of the UI.

AppStateModel is the root QObject that QML sees. Its services are exposed as CONSTANT QObject* properties backed by unique_ptr members, each with a typed accessor for C++ callers such as libraryModel(). I want settings to work the same way. That means a forward-declared SettingsModel, a settings property, a settings() getter returning the raw pointer, a settingsModel() reference accessor, and a settings_ member declared last. The getter body and the construction belong in the implementation file. There I include SettingsModel.h and build it in the initializer list from state, mainQueue and hub. It needs the hub because the camera daemon section works through the installer, and that service is null in runs without the daemon's services. SettingsModel has to handle a null hub for the same reason. The header comment listing the services should name settings too.

I could have hung the settings state directly off AppStateModel as more properties. That object is already large, though, and the library, importer and hotkeys all follow the sub-object pattern, so a separate model keeps each concern testable on its own. The member goes after library_ so the initializer order matches the declaration order. SettingsModel does not depend on library_ or importer_, so the placement only matters for keeping that order consistent.

Other pieces change with it. HotkeyKeyMonitor probably moves under ui, and its includes need updating. HotkeyRecorderModel gets registered as a QML type. FakeTelemetry needs to record setEnabled calls so tests can check the opt-in toggle. The settings screen tests should pin down that a pending scroll target is consumed as soon as the page opens and lands on the camera daemon section. They should also check that the stored camera name is shown, including one that is cut without splitting a multi-code-point emoji, and that the extension action buttons reflect what the installer reports.